Reading and writing program files still trusts whatever stands at a name too much. A reader opens a device before checking what it is, and opening one can have effects of its own. There is also no real size limit, so a huge or damaged file is read whole into memory. Replacing a file whose name leads, directly or through a link, to a pipe or device puts a plain file in its place. Only plain files should be read or replaced. Files far larger than any real order should be refused before they are read, with a clear error.

Today openFileForReading calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only afterwards uses fstat to turn away anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. O_NONBLOCK keeps a pipe from holding us. But by the time we look, a device has already been opened, and opening one can rewind a tape or start a watchdog. There is no O_NOCTTY either. readFileBytes then reads until the end with a limit of bytes.max_size() / 2, which is no real limit, so a damaged file or one that is not ours can fill memory. In SafeFileWriter, Replace mode resolves links and then renames the temporary file over the target. If the target is a device node or a pipe, a plain file ends up in its place.

For reading, I plan to stat the name before opening it. Anything that is not a regular file is refused with the same EISDIR or EINVAL as now, through a small notPlainError helper so every path maps the error the same way. A file larger than a size bound is refused with EFBIG. Only then do I open it, now with O_NOCTTY as well. Because something could be swapped in between the stat and the open, I keep the fstat check after opening and repeat both the type test and the size test there. I put this in one internal openPlain that takes the access mode. openFileForReading wraps it with O_RDONLY, and a new openFileForUpdate wraps it with O_RDWR, so a caller that needs a writable descriptor gets the same checks. I also add an isNotAPlainFileError helper for callers that want to tell the type refusal apart.

The bound becomes a parameter with a default of 64 MB declared in the header. The reasoning there is that a real order is at most about 30 MB even with every field full, so 64 MB is plenty. The comparison is strictly greater than, so a file of exactly the bound is accepted. readFileBytes passes the bound to the open and also to readToEnd, because a file can grow after the size check. It reserves st_size up front to avoid repeated growth. When readToEnd fails because of the limit rather than a read error, I still need to look at what errno it leaves, since readFileBytes reports errno.

For writing, I add a leadsElsewhere method. In Replace mode it stats the name, and it returns 0 when the stat fails (nothing there, so creating is fine) or when the target is a regular file. Otherwise it returns the notPlainError code. I call it in open() before any temporary file is created, so nothing is left behind. I call it again in commit() right before the rename, in case something was put there in the meantime. CreateNew and ReplaceEntry keep their own rules.

Other code needs to follow. The order reader currently opens files on its own with O_NONBLOCK and quietly reads a pipe as empty. It should go through readFileBytes and report the failing file, including its companions, with the error. FileRegistry's lock probe should use openFileForReading with the bound lifted to the largest long long, because a lock cares about type and not size. The import's openInput should stat first as well. The header comments for Replace and open() need to describe the new refusals.

Tests should cover these cases. Replace on a link to a fifo fails with EINVAL, creates no temporary file and leaves the fifo in place, and a folder gives EISDIR. Reading a fifo returns at once. A character device is refused with EINVAL without being opened. A file one byte over a small maxBytes gives EFBIG with empty bytes, while one of exactly maxBytes reads in full. A fifo put at the name between open() and commit() makes commit fail.